Statement classification in KnStatementTraits goes by exact, case-sensitive prefixes. A read written in lowercase, such as "select 1" or "show tables", is not recognised as a read. "SET SESSION" is matched only in capitals and "use" only in lowercase. A word that merely starts with a keyword, like "SELECTED" or "SHOWN", is wrongly taken as one. Classification should ignore letter case and should match only whole keywords, so routing does not depend on how the user types.

Right now firstWord skips leading spaces, tabs, carriage returns and newlines. isRead and isSession then run std::strncmp against fixed literals. That is exact in case, so "select" or "Use db" slip past. It is also blind to what follows the keyword, so any identifier that starts with SELECT or SHOW counts as a read. I want one helper that does the blank-skipping, compares the head with strncasecmp, and then checks the character right after the head. If the head ends in a letter or digit, the next character must not be alphanumeric or an underscore. If the head ends in a space, as "use " and "SET SESSION " do, the space itself already marks the word boundary, so there is nothing further to check. Keeping the heads as the same literals keeps the call sites short. It also lets multi-word heads work without tokenising.

Some edge cases matter here. A statement that is exactly "SELECT" hits the terminating NUL and still matches. The std::isalnum calls need the unsigned char cast. strncasecmp needs <strings.h>, which is POSIX, and that might matter for other platforms. "use\tdb" still won't match, because the head has a literal space; I'm leaving that alone. Tests should cover lowercase and mixed-case reads and session statements, leading whitespace, a bare keyword, and rejection of "SELECTED", "SHOWN" and "SELECT_x".